The logger-file folder list in the data logger results form has no way to go up a level: once a user opens a subfolder, they cannot get back to its parent or to the top of the drive. The list should offer a way up everywhere except at a drive's top, and show the parent folder's plain path.

Today dirLoggerFile_Change takes dirLoggerFile.path() and checks whether it can be listed, warning if not. It then points fileLogger at that folder, clears lblSelectedFile and disables cmdView and cmdConvert. Nothing in the list leads upward, so the user is stuck below wherever they started. I'll add a ".." entry at position 0 whenever the path is longer than three characters. That excludes a drive top like "c:\". Opening that entry presumably yields a path ending in "\..". I want that resolved to the real parent rather than kept, because the folder is shown in the warning text and handed to fileLogger.

So when the path ends in "\..", I strip it and cut at the last backslash. If that cut falls within the drive prefix (index 2 or less), I use the first three characters so the result is "c:\", not "c:". Then I set that path and return. I expect the path change to run the handler again with the clean folder, which does the readability check and resets the display, but I should confirm setPath refires the change event. The test should walk from a subfolder up via "..", check the path reads "c:\" and that no ".." appears there, then open "reedlark" and check that convert stays disabled and the caption is cleared.